The synthetic data that fills the revenue tables writes columns the product's schema does not use. RECTAB rows put their name in DESCRICAO, and RECEIT rows set a CODIGO key. The seeding should write only the columns the real database defines, so large-volume runs work on a database shaped like production.

Right now the generator fills RECTAB with a 'RECEITA ' || :I name in DESCRICAO. It fills RECEIT with CODIGO and NLANC both set to :I, along with FICHA, FICHADEDUZ, DTLAN and VAREC. The product names a revenue code in NOMRE. It does not key RECEIT rows by a CODIGO the caller supplies; the entry number NLANC is what identifies the entry. So the fixture is written against a table shape the product probably does not have. The same assumption shows up in the other fixtures that set CODIGO on DESCON, RECEIT and TABCATEC_SUB.

I am renaming the RECTAB column to NOMRE and dropping CODIGO from the RECEIT insert, leaving every other value as it is. NLANC stays :I, so each entry keeps a distinct number, and the FICHADEDUZ and VAREC rules do not change. I am not keeping CODIGO as an optional or generated value. Anything that used to look rows up by CODIGO, like the bank-entry block that read DESCON by CODIGO, now has to compute the account code the same way the writer did. I still need to check for any leftover reads by CODIGO. A test should confirm that seeding runs cleanly on the product-shaped schema and produces the expected number of RECTAB and RECEIT rows, with names stored in NOMRE.